Exam papers bound for a printer are sent to "lp" in one call per run of papers sharing a printer, with every PDF on a single command line. The whole batch gets one job, with no per-paper title in the queue, and the copies and duplex choices made in the printer setup never reach the printer. If "lp" refuses a call, nobody can tell which papers went out. Each paper should be its own print job, titled with its own name, carrying the chosen copies and sides, and sent in order. A refused job should stop the papers after it, with an error that names the refused paper.

Right now `TPaperPrinter::Send` walks the converted papers. A paper with no printer gets its PDF copied into its folder under a free name. For a printer paper, Send gathers every following paper with the same printer and builds one "lp -d <printer>" call with all of their PDFs. The current test pins exactly that: two lp calls for five papers, and the first call starts with "-d Oda 1 " and holds kagit00001 before kagit00002. The call carries no title, no copy count and no sides option, so the queue shows one anonymous job for a whole room's papers.

That grouping causes the problem. One job can carry only one title, so the student's name can never appear per paper. A failure is also all or nothing: when "lp" refuses the grouped call, every paper in it is in doubt, and the caller cannot say how many went out. The exam form wants to report "8 kağıt yazıcı kuyruğuna gönderildi", or on failure how many were sent and how many were not. That needs a count per paper.

I could keep the grouping and just add "-t" and "-n" to each grouped call. That still leaves one title for many papers and a vague failure. So I am dropping the grouping and making one job per paper, in order. Each job uses "-d <printer> -t <title> -n <copies>", followed by "-o sides=<value>" when a sides value is set, and then that paper's single PDF. The title is the name already passed as the fourth argument of `Add`, the same one that names the PDF file for folder papers. Copies and sides become settings on the printer (`Copies`, `Sides`). The form fills them from the print dialog through `WordPrinterCopies` and `WordPrinterSides`.

Edge cases follow from this. Folder papers and printer papers can interleave, and each must still take its turn in order. Copies defaults to 1, so "-n 1" always appears. An empty Sides adds no "-o" at all. When a job is refused, the loop throws an `EWordError` that quotes the paper's title. Nothing after it is tried, and the printer target is recorded only after a job succeeds. That way `Targets()` lists exactly the papers that went out, which lets the caller compute "sent" and "not sent". The "lp" lookup and its missing-program error can stay as they are.

The fake LibreOffice setup also needs a way to make "lp" refuse from the n-th call on (`LpRefusesFrom`), and that belongs in the shared test helper. I also need to check that the form catches the error and builds its partial-count message. This test file needs a small `Count` helper to count ".pdf" occurrences in a call.

The tests should pin several things. The main test should expect three lp calls for the five papers. Each call should begin with its printer, title and "-n 1" in order, hold exactly one ".pdf", and name the right kagit file, while the folder targets and the "_2" duplicate name stay unchanged. A second test should set Copies to 2 and Sides to "two-sided-long-edge" and check that "-n 2 -o sides=two-sided-long-edge " appears in every call. A third should make lp refuse from the third call on among five papers. It should check that Flush throws with "\"Kağıt 3\"" in the message, that exactly three calls were made, and that two targets were recorded.